Integer fields in the plain scanner do not follow the same rules as json::read_u8 and its siblings. They go through the general number parse, so "-0" may be refused for unsigned fields. Integer fields should take only a JSON integer within their type's range, with "-0" read as 0. This path is hot, so it should also stay cheap.

Today scan_value for an integral T calls s.number(n) and checks n.kind. A UInt within T's max is accepted, and for signed T an Int at or above T's min is accepted. So the outcome depends on how number() classifies the text, for example whether "-0" comes back as Int, which unsigned types reject. It also pays for a full number parse on every integer field. I want the scanner itself to read an integer directly: an optional '-', then either a single '0' or a run of digits. It refuses a following '.', 'e' or 'E', returns the sign and magnitude, and leaves the cursor where it was on failure so the caller can bail cleanly. I mark it always_inline because it sits in the field loop.

I cap the run at 18 digits so an overflowed uint64 accumulator is never returned. Any wrap on a longer run is unsigned and gets discarded. That cap does mean 19- and 20-digit values are refused, and whether that matches the read_u8 family still needs a look. A lone leading '0' stops the scan, so "01" yields 0 with the cursor on '1', and the caller then fails on the trailing digit. In scan_value, a non-negative value or zero is range-checked against max. For signed T, a negative value is negated into int64 and checked against min. Tests should pin "-0" into unsigned fields, the exact min and max for each width, one past each, and rejection of "1.0", "1e2" and a bare "-".